The page server spends too much on clients that never prove they belong. A connection that sends its request slowly holds one of the few worker threads. A request with the wrong page key is refused only after its whole body has been read. A FIFO in a page's folder can hang a thread. Deeply nested arrays in a call or a page's value recurse without limit. Chunked or compressed bodies escape the size limit. Shutdown can leave late calls waiting. Unproven clients should cost little and hold no worker, and each of these cases should end quickly with a clear status.

Today the server is a plain httplib::Server with a ThreadPool of 4. Its pre-routing handler lets a request through when the Host matches, the path starts with the secret prefix and any Origin is ours. The page key is compared only inside Call, and httplib has already read the whole body by then. So a request that names a wrong page or key still gets its body read, up to kMaxRequestBytes, before the 403. A connection that trickles in its head also keeps a pool thread busy the whole time. Four such connections stall every page.

I want a single admission step, Admit. It checks Host, Origin and the secret, splits the path into route, page number and rest, and, for call and data, matches the rest against that page's key under mLock. It returns 403 or 0, and it runs in the pre-routing handler, before any body is read. Call then stops taking a key. Its 403 becomes a 503 for a page that is gone or a server that is stopping. For waiting on heads I use a GatedServer, which holds connections in a ConnectionGate with limits on head bytes, head time, the number of waiting connections and workers. A connection only reaches a worker once its head is whole. The keep-alive timeout becomes kHeadTimeout so it matches what the browser is told, and binding takes an explicit backlog. Simply enlarging the pool would only raise the number of slow clients needed, so I don't do that.

For bodies I switch the call and data handlers to the ContentReader form. With chunked or compressed encoding there is no length to check up front, so I count decoded bytes as they arrive and stop once the next chunk would pass kMaxRequestBytes. I write that check as a subtraction so it cannot overflow. If the read fails because of size, or httplib already set 413, the reply is 413. Any other failure is 400. SplitTarget has to reject a missing page segment, an empty page number, non-digits, and more than 9 digits so that std::stoi cannot throw.

Files are read with open using O_NONBLOCK, then fstat. Anything that is not a regular file is refused. The name is checked with IsInsideFolder before anything is opened. The read loop retries on EINTR, and any other error means 404. An ifstream on a FIFO would block until a writer appeared, which is why I am replacing it.

FromWire changes to return std::optional<Value> and counts array depth against kMaxWireDepth. Objects remain leaves, and a tag that is not a string now reads as undefined instead of throwing. Every caller has to change with it. Call answers 400 with a message naming the depth. LivePage::DoEvaluate reports an evaluation error. Other callers of FromWire probably exist and still need a look.

The destructor also changes order. It stops the server and joins the listen thread first. Then, under the lock, it sets mStopping and releases the waiting calls. Finally it closes the gated connections. With mStopping set, a call arriving late returns 503 instead of queueing where nobody will answer it.

Tests should cover the following. Nesting exactly kMaxWireDepth deep decodes, one level deeper fails, and 40,000 levels fail without overflowing the stack. A wrong key gets 403 before its body is read. A FIFO in the folder returns 404 promptly. An oversized chunked body gets 413. Idle connections do not starve real requests.